Message catalogues are mapped read-only and shared, so when qxmsgc rebuilds a catalogue in place, or the file gets cut short, a running process can fault on the next lookup, and it never sees new message texts without a restart. Lookups should survive a catalogue being rewritten, pick up changes, and keep earlier results valid.

Today the header promises that catalogue files found on DPATH are mapped read-only and shared. That is the root of the trouble: a mapping reads the live file, so a truncation under a reader faults it, and a mapping of a file later replaced keeps the old contents forever. I want each process to read a catalogue into its own private, read-only copy on first use. A lookup that comes at least a second after the last check looks at the file again and rereads it if it changed. This keeps file checks cheap and means a short or swapped file only ever meets a read, never a fault. I prefer this to remapping on change, because remapping would leave pointers already handed out dangling.

Since callers hold QX_FACILITY_RECORD and QX_MSG_ENTRY pointers, old copies must stay until the library is unloaded. QX_get_msg_ptr then has to accept a record from any catalogue the process still holds, not only the current one. It should return null for a null record or a pointer lying in no catalogue, and the header comment must say so. The loader and lookup code behind these promises probably need matching work. Tests should pin down that truncating a catalogue in use does not fault, that a rewritten file's texts show up after a second, and that a record from before the reload still resolves its entries.